When a long subtitle line is broken to fit the maximum length, the break can fall just before a dash that stands alone between words ("It was – I think – late"), so the next line begins with that dash. Viewers read a line-opening dash as a new speaker, so the subtitle is misread. A sentence dash like this should stay at the end of the line before it. Hyphens inside words and dialogue dashes should be left alone.

FitLine breaks a line in two ways. First it tries a single split near a chosen position: it steps forward to the next space, then back to the space before, and returns two lines if both halves fit the maximum. Otherwise it wraps word by word, starting a new line whenever the next word does not fit. Neither path looks at what begins the new line. So a hyphen, en dash or em dash standing alone between spaces can end up as the first character of a line, where it reads as another speaker's line. I need a test for a dash that is followed by a space or ends the line. That excludes "well-known" and a dash glued to a word. IsDash covers the three dash characters, and IsSpacedDash checks one index against the line's length.

In the two-line search, I keep walking back past any space that is followed by a spaced dash. The split then lands one space earlier, and the dash stays on the first line. The existing bounds check still decides whether that split fits. In the word wrap, a lone dash word that overflows takes the previous word down with it. If the current line has no space, the dash stays on that line even though it overruns the maximum. I accept that, because a line opening with a dash is the worse outcome. A dash as the first word is unaffected, since the empty line just takes it. Tests should pin down a two-line split that moves left of the dash, a wrap that carries the last word down with the dash, the overrun case, and a hyphenated word that still breaks as before.